Exported GIFs lose transparency. Every pixel that is fully clear in the source comes out solid black, because the palette conversion composites the whole picture onto black before choosing colours. Users who export sprites or overlays need the clear areas to stay clear.

When transparency is to be kept, fully transparent pixels should decode as transparent in common readers. The rest of each frame should look as it does today, and the existing guarantees should hold: small colour counts stay exact, and no stray bytes end up in unused palette entries. With transparency off, output should be unchanged.

Today `ConvertToPalettedImage` returns a `wxImage` carrying a `wxPalette`. The RGB pixels are flattened by `OpaqueOverBlack` when the picture has alpha or a mask. A `CountColours` check decides whether `WithExactPalette` can copy the picture with a table of its own colours in order of first appearance. Otherwise the standard mode runs `wxQuantize::Quantize` with `wxQUANTIZE_FILL_DESTINATION_IMAGE`. That gives back an RGB image, and whoever writes the file has to search the palette again for every pixel. In that representation a clear pixel cannot be told apart from a black one, and there is no way to reserve an entry as the transparent one.

Rather than pick a mask colour, which could collide with a real colour of the picture, I want the conversion to produce what a GIF actually stores. That means a `PalettedFrame` with width, height, the colour table, one index per pixel, and a `transparent` entry that is -1 when there is none. `OpaqueOverBlack` takes `options.keepTransparency` and leaves clear pixels with zero alpha. `ClearPixels` then records which pixels those are, and returns an empty vector when there are none, so fully opaque pictures pay nothing.

In the exact path I build the table and the indices in one pass. Clear pixels are skipped, and the pass gives up as soon as a colour past the limit appears. When clear pixels exist, the limit becomes `keep - 1` so that `MarkClear` can append one black entry for them after the real colours. This replaces the separate `CountColours` call.

For the standard mode I call `wxQuantize::DoQuantize` directly on row pointers. It writes indices straight into the frame, and with `kQuantisedColours` it leaves the top entry unused. That entry, `kPaletteSize - 1`, becomes the transparent one. The existing cleanup stays: only the first entry of each colour the pixels use keeps its colour and every other entry is black. I also exclude the transparent entry from the used set so it stays black. Because the quantiser can list one colour twice, `IndexByFirstEntry` remaps every pixel to the first entry holding its colour, never to the transparent entry, and skips the rewrite when nothing moves. I make it public, since `QuantiseBest` probably needs the same normalisation. `QuantiseBest` now also takes the clear pixels, so its body still needs a look.

The wxImage overloads go away, and every caller has to move to `ConvertToPalettedFrame`. That includes the frame optimiser, which has to carry a per-pixel clear flag and build `PalettedFrame`s itself instead of wxPalettes, and whatever writes the GIF. Some edge cases need care. A picture whose colours fill the table exactly and also has clear pixels must now fall through to quantising. Clear pixels' colour bytes must never reach the table. An image that is not OK returns an empty frame.

The tests should check that without transparency `transparent` is -1 and the decoded colours match the old expectations. Each used index should be the first entry of its colour, and in standard mode every unused entry should be black. A further test should decode exported files with transparency kept, ideally through several decoders, and check that clear pixels come back as clear and the rest as before.